When a typed time is refused, the next keystroke currently edits the refused text and can silently complete it into another time. The time entry fields should hold a refused entry until the user has acknowledged it with Escape, so keys meant as a correction cannot turn a mistake into a stored time.

In the timing-window test, a time in the second field is refused on save with "Sie haben im Minutenbereich eine ungültige Laufzeit eingegeben." Right now the test then goes straight to Ctrl+A, Delete and new digits. That only works because the field accepts keys while the refusal is still on it. The related tests show the intended behaviour across the time fields. A refused entry stays as it is, so a "3" typed after a refusal leaves the text unchanged. Escape releases the field, and the next time typed replaces the old one completely. Dialogs show the refusal in their own label and not in a prompter box that would take the keys.

In this test I add an Escape on timeEdits().at(1) before the select-all and retype, with a comment saying the refused field is held until the user has seen it. The test should still verify that the following "051" is itself refused and not read as some other time.